The statistics engine still talks about "basins" everywhere: the region type it reduces over, the header that defines it, and the comments describing output layout, threading and ordering. The engine works over arbitrary zones, not only drainage basins, so the old word misleads readers and users of the API. The terminology should be "zone" throughout, covering the type, its header, function parameters and documentation such as the (steps, n_zones) output shape. Behaviour, numerical results and function signatures other than the renamed type must stay exactly as they are.

Today the order-statistics header includes "record/basin.h" and takes a std::span<const Basin> in reduce_order_stats. Its comments describe outputs as (steps, n_basins[, k]) arrays, per-basin writes that let disjoint basin ranges run at once, and ClassShares holding one basin's shares at one step. The streaming header does the same in check_inputs and both reduce overloads, and so do the kernels and the gathering code with row_cells, prefetch_row, gather_typed, locality and gather. Nothing about the arithmetic is basin-specific. The type is only a window with per-row column spans and offsets, so the name is simply wrong for what the engine serves.

I am renaming rather than adding an alias. A "using Basin = Zone" would leave two words for one concept in the public headers and keep the confusion alive. The record header and the type move to "record/zone.h" and Zone, and every dependent header switches its include and parameter types. In this header that means the include, the reduce_order_stats parameter (now `zones`), and the comments on OrderRequest, ClassShares, OrderScratch and the [begin, end) contract. The documented semantics stay as they are: each zone writes only its own elements, frac_out[k - begin] gets zone k's shares one entry per step, and shares are empty when a zone has no weight at a step.

Some names stay put. Local parameters named `b` for a single zone remain, as does `b` as the index in "zone b of step t". The word is still neutral enough, and renaming them would only add churn. Callers outside these headers, such as bindings, tests and any Python-facing names, probably still say Basin. They need a search so the build does not break, and a decision on whether user-visible names like n_basins change too.

A test should not need new cases. The existing reduction tests must pass bit for bit unchanged after their type references are updated, because the summaries promise results independent of how zones are split or ordered. A compile check that no Basin symbol remains is the real guard.